After a commit that could not publish and left the result kept beside the target, calling close() on the mapped file still reports that kept copy, though the failure message is already forgotten. close() should reset everything about the last call, so a reused or closed object never reports a stale kept path.

Right now close() clears failure_ but not keptCopy_. Only openRead and createSized clear keptCopy_, each just after its own close(). commit() sets keptCopy_ from state.temporary.keptAs and then calls close(). So the kept name survives a plain close(), while the failure it belongs to does not. The two pieces of "what the last call left behind" fall out of step. I want close() to clear keptCopy_ next to failure_. Then openRead and createSized no longer need their own clear, because each already starts with close().

The catch is commit(). It calls close() after reading keptAs, so it would now wipe its own result. I'll copy keptAs into a local before close() and assign keptCopy_ after, while State is already gone. The later fail() call also runs after close(), so the failure message is kept too. I'll update the header comment on close() to say it forgets what the last call failed with or kept.

A test should pin down three things:
- After a commit that keeps a copy, the kept path is reported.
- After a following close(), it is empty.
- A later openRead or createSized starts with no kept path.